When a message has an empty plain-text part and its preview has to come from the HTML, the preview is sometimes wrong. If the HTML parts have broken markup, such as an attribute quote that is never closed, and an inline picture sits between them, the picture's own markup ends up inside the preview as stray text. The same message also gets a different preview when it is read as a summary than when it is read whole. The preview should read only the letter's own HTML, so that a broken quote cannot pull picture markup in and both ways of reading agree.

Today `read_message` builds `parsed.preview` from the text part first. Only when that snippet is empty and `read_html()` succeeds does it fall back to `preview_snippet(html_to_text(*html))`. When the message is read whole, `*html` is the joined HTML with inline pictures already set between the parts as `<img src="data:...">` tags. That markup is right for display, but the preview reads the same string. If an earlier HTML part leaves a quote open, such as `<p title="open`, the inserted img tag becomes part of that attribute. Its closing quote and the `">` after it then shift how the rest is parsed, so picture data or stray quote characters probably leak into the text. A summary read sets no pictures, so the two modes can give different previews for one message.

The cleanest cause to remove is the splice itself. Only for the preview, and only when `whole` is set, I rebuild the HTML with `mime::joined_html(parts.html, texts, false)`, which I take to join the parts without pictures, the form a summary already sees. If that returns nothing, I fall back to `*html`. For summaries `*html` already lacks pictures, so I skip the extra join there. I prefer this to making `html_to_text` more forgiving of unclosed quotes. Broken markup is the letter's own problem, and the preview should read it exactly as the letter wrote it, without our insertions. The displayed HTML keeps its pictures, because `parsed.html` is left alone.

This adds a second join, but only on the fallback path, when the text preview is empty and the read is whole. A comment in `read_message` should say why the bare join exists, so nobody folds it back into `*html`.

For the test, I add a case to `EveryBodyPartIsShownInOrder`: an alternative with an empty plain part and a mixed part holding HTML with an open `title` quote, then a PNG, then HTML that closes the quote. The case pins the full HTML, with the img set between the parts, and one attachment. A separate check asserts that the preview is exactly "Hidden Shown", the text of the unspliced markup.